When the financial form opens on an action that already has a stored distribution, the infrastructure and technical-assistance boxes do not show that version's split. They show zeros, or whatever the last use of the form typed. Saving again without retyping the split can therefore store a split the version never had. Also, an entity's user who pressed "Agregar" and then left without saving can come back with neither "Agregar" nor "Grabar" available. The form should show each version's own split, and saving it unchanged should keep it. Every use should start at "Agregar".

Today `muestra()` fills the stored amount, the totals and the difference, and `EDItotbs` gets the split sum. It never touches `EDIporinv`, `EDIbsinv`, `EDIporat`, `EDIbsat` or `EDIportot`. Those boxes keep what an earlier use left, and the current test pins exactly that: zeros on first show, then "40" and "400" carried into a later visit. `FormActivate` only disables `BTNgraba` when `ex` holds. It never re-enables `BTNagrega`, so a user who clicked "Agregar" and left gets stuck with no button to press. The root of the split problem is that the displayed split has no tie to the version being shown.

Only amounts are stored, not percentages, so I derive the percentages back from the two stored amounts, using their sum as the base. For 250 and 700 that gives 26 and 74, a total of 100, and 950 in `EDItotbs`. Simply resetting the boxes to zero would be wrong, because a save would then wipe the version's split. When nothing is split, all five boxes show 0, including the total percentage. Rounding needs care, since a typed percentage must come back unchanged after going through the amounts. That belongs in a separate test of the helper, including the halves-to-even cases. In `FormActivate` I enable `BTNagrega` alongside disabling `BTNgraba` for the entity case.

The form test should assert the full six-value split right after the stored values load, replacing the lone `EDItotbs` check. After "Agregar", typing 40 should still recompute `EDIbsinv` to 400. Switching to another action with nothing stored should show six zeros, with "Grabar" disabled and "Agregar" enabled. Returning to the first action and doing "Agregar" then "Grabar" without changes should report "Registros grabados". It should also leave `t_distribucion` with versions "1 N" and "2 S", and the current row should read 250, 700 and 1000.